Parsing an XML member out of an archive has no bound on how much data it takes in. The member is streamed straight into libxml2 as it inflates, so a small compressed entry can decompress into a huge amount of data and drive memory use up without limit. The archive's declared size is not checked either. Reading an XML member should stop at a fixed limit and fail with a clear message. A member that inflates past the size the archive declares for it should also fail.

Today kv_xml_parse_zip_file hands xmlReadIO a read callback that pulls straight from the member with kv_zip_read_from_file, plus a close callback. Nothing counts bytes, and libxml2 keeps reading for as long as inflation yields data. I could put a counter into that callback. But libxml2 would then have already taken in part of the document, and a failure would come out as its own parse error, not our text. Instead I want a zip helper that reads the rest of an open member into new memory, bounded, and the parser then uses xmlReadMemory. That also lets parse_with_diagnostics take a parse lambda, so the file path and the archive path share it.

The helper fails at once when the declared size in the stat is over the limit. Otherwise it allocates the expected size plus one byte, which is the declared size or the limit when no size is declared. It reads until EOF or until that extra byte fills. Running past the declared size is libzip's ZIP_ER_INCONS text with "Error reading compressed file." in front. Running past the limit is "The data is too large to be read into memory." It appends a NUL that the length does not count.

The caller needs the stat from kv_zip_stat_file. On failure it appends "Could not parse compressed XML data.", and it closes the member before parsing. Since xmlReadMemory takes an int, the limit probably has to fit one. Tests should build members that inflate very large without the test itself holding the bytes, check the errors, and check that peak memory stays bounded.